A protocol command can be prepared, and its sequence committed, before anything is written. Between that commit and the write, a scripted job can take the send slot or the observer can be disabled. The write path is meant to refuse in both cases with a "not_sent" result that writes no bytes, records no transmission and keeps the sequence reserved. Nothing tests this today. I want coverage that fixes both refusals and their exact messages. Separately, the protocol loop reads its pause interval after dropping its lock, and it should not do that.

Today `PrepareProtocolCommand` commits a sequence and returns a prepared command. `sendPreparedProtocolLocked` then runs with the session's `write` mutex held and makes its own checks before writing. The existing tests, such as `TextFormatRefusedForBinaryBytes`, only cover refusals returned by `SendProtocolCommand` or `PrepareProtocolCommand` calls. The window after the commit has no tests. I can't reach that window through `SendProtocolCommand`, because that call probably checks state and writes in a single step. So the test prepares two commands up front, changes the session's state, and then calls `sendPreparedProtocolLocked` directly, holding `s->write` just as the real path does. Locking `s->write` needs the full `Session` definition, so the test file has to include core/session.h.

For the busy slot, I start a job whose single `SendRequest` carries a long 60000 value. The intent is that the job waits before its only write, so it holds the slot without touching the link. The first prepared command should then come back with status "not_sent", `Attempted` false, and the "send loop/sequence started before write … sequence retained" message. I stop the job before the next case so it can't interfere.

For the changed instance, I disable the protocol using the generation that `enable` returned, then send the second prepared command. I expect "not_sent" with the "protocol instance changed before write; no bytes written …" message, `RequestedBytes` of 7 and `WrittenBytes` of 0. The test should also check that the link's write count stays at 0 and that there are no tx records. Together those show that neither refusal produced any output. I'm only asserting what the message says about keeping the sequence reserved; the test doesn't inspect the sequence state directly.

In `runProtocolLoop`, `st.IntervalMS` is read after `lk.unlock()` when it is passed to `Pause`. `st` probably refers to state guarded by that lock, and a concurrent disable or reconfigure could change it. I'll copy the interval into a local while the lock is still held and pause on that copy. How the loop behaves otherwise stays the same.